Several forms each define their own copy of the same small helper that creates a caption label and names a control with it, both as its keyboard buddy and for assistive tools. Remove this duplication so every form gets identical labelling behaviour from one shared place.

Today Frm预算计划体系设置 has a member `labelled` that creates a QLabel with the caption and hands it to `platform::labelFor`. That makes the label the control's buddy and copies its text into the accessible name. `headerRow` calls it for each read-only Text2 box. The other forms (frm收费项目设置, frm管理处设置) keep file-local copies that are identical. frm管理处设置 also has a lambda that pairs a label with its control in a grid. I'm moving `labelled`, and a grid variant `putLabelled`, next to `labelFor` in the platform layer, so there is one definition that behaves the same in every form.

In this file I drop the member and call `platform::labelled` inside `headerRow`. The member's declaration in the header also has to go, and I should check whether anything else calls it. I leave `putLabelled` out here because `headerRow` uses an HBox layout, not a grid. A test should check that each Text2 box still has its label as buddy and the caption as its accessible name.